The player is moving off Qt Multimedia's player onto our own decoding pipeline, and the video surface and picture-in-picture window still depend on the old player and its video sink. They need to work with the new frame source and follow the model's playing state instead.

The picture-in-picture window also has three problems. Its button strip takes a black band under the picture, which wastes space in a small window. On a small screen it can open right on top of the page's control bar. And double-clicking the picture does nothing, when it should toggle full screen.

Today each VideoSurface owns a QVideoSink. Its videoFrameChanged signal drives scale(), which takes the sink's latest frame and asks the FrameScaler for a picture of pictureArea().size(). pictureArea() reads the frame size from the sink, fits it to the device-pixel size of the widget, and rounds the width down to an even number so the scaler stays on its fast path. With the pipeline replacing QMediaPlayer, there is no sink for the surface to hold. The page will hand the scaler to the pipeline as its frame target, so frames reach the scaler without passing through the widget.

That changes what the surface's job is. It no longer pushes frames. It only tells the scaler how large a picture it wants, or that it wants none. I'll replace scale() with updateBounds(). It passes the device-pixel size of the widget while the surface is visible and shows no notice, and an empty size otherwise. This keeps the old rule that nothing is scaled while the surface is hidden or covered. It is called from the same places: setNotice, resizeEvent and showEvent.

Since the surface no longer knows the frame size, the scaler has to report it back with each picture. take() therefore receives the stream time and the source frame size, and pictureArea() fits that stored size. I'll move the fitting, with its even-width rounding, into FrameScaler::fitted so the scaler and the letterbox arithmetic agree on one rectangle. The alternative, keeping a sink-like cache in the widget, would duplicate state the pipeline already owns.

The picture-in-picture window changes in a few ways. The button strip becomes an overlay: a translucent black bar placed over the bottom of the surface, raised above it, and shown on enterEvent. It is hidden on leaveEvent, except when the keyboard focus is inside it, so tabbing to a button doesn't leave focus on an invisible widget. Without a layout, resizeEvent must size the surface to the whole window and re-place the strip.

The state button now follows PlayerModel::playingChanged instead of the player's playback-state and error signals. The constructor also takes a rectangle to avoid, presumably the page's control bar. If the default bottom-right spot intersects it, the window moves up to sit 12 pixels above it, but never above the top of the available area.

VideoSurface also gains doubleClicked for a left-button double-click, which the page wires to toggle full screen. It also gets a painted-frame counter that is bumped whenever a new frame is painted, which tests can read. Several other places need a look. The header needs the new members, the signal, a scaler() accessor and the new constructor signature. FrameScaler needs setBounds, fitted and a three-argument ready. Whoever constructs PipWindow has to pass the rectangle to avoid.

Tests should cover these points. A notice or a hidden surface sets empty bounds, and the painted count stops advancing. Only a left double-click emits the signal. The PiP window clears an avoid rectangle placed where it would open. The strip is hidden until the pointer enters, and it stays up while one of its buttons has focus.